When the host program quits, sACN receivers are never told that the stream has ended. They go on holding the last look until their own timeout runs out, and in a theatre that can leave lights stuck on. On shutdown, each universe that was ever sent should be ended with the standard stream-terminated packets, carrying its last levels. After that, nothing more should go out for those universes. Receivers can then let go at once.

Today the packet builder always writes 0 into the options byte at offset 112. The sender has only one path, which sends a normal data packet with a rising per-universe sequence. So there is no way to set the Stream_Terminated bit that E1.31 defines. The fix lives in the network layer. I give `build_sacn_packet` an options argument and write it at a named `kSacnOptionsOffset`. I also move the body of `send` into a private `send_packet` that takes options, and `send` calls it with 0. The new `terminate` calls `send_packet` `kSacnTerminationPackets` times with `kSacnOptionStreamTerminated`. Going through `send_packet` means the sequence number keeps rising instead of starting over. The universe and socket checks stay the same as for `send`. I call every attempt even if an earlier one fails, and report whether all of them succeeded. The spec asks for three packets, since UDP can drop one.

Other parts have to change as well. `DmxOutput` needs to remember which universes have ever gone out and their last levels. It ends each of them only once, and once ended it sends no more data. The host's quit path also has to call this. Tests should check three things. The data packet has options 0. Each termination packet has the terminated bit set, the right universe and the last levels. The sequence number goes up by one for every packet. The test uses its own loopback address so it does not clash with the other listener test.